When a comparison overview has so many sequences that rows are binned and a ruler replaces the names, the binned rows fill the whole space and probably collide with the frame line. The pair picture should place its rows exactly as the single-alignment picture does.

Right now f_layComparisonPage does its own row fitting. It bins the rows with f_binRows, using the available space when sizes are bounded. It divides that space by the bands to get the pitch and then asks f_denseRows whether the rows are dense. layOut repeats the same three steps. Neither version keeps any room when the rows turn dense. So the bins take up all of the space, and the first row probably starts on the frame line rather than one pixel below it.

I want one helper, f_fitRows, that both layouts call. When the first fit comes out dense, it re-bins into space − 1 and derives the row height from that. Having a single helper keeps the two pictures in step. In layOut, only the residue layout uses it. The value layout keeps one count step per sequence and is never bounded.

f_rowsHeight has to predict that extra pixel too, or the picture height will not match the layout. Re-binning can change the band count, so the row height must come from the second fit.

The test should use a self-comparison of 264 sequences at -H 201. It should pin three sequences to a row in 88 rows, starting at y 45 below the frame at 44, and check that the comparison images match.